Every test helper that needs a scratch folder creates and deletes its own, some with the POSIX-only `mkdtemp` and others by building names from `getpid` and a counter. The setup and cleanup code is copied in many places. Temporary folders should be created and cleaned up one way, shared by all these helpers.

Today the data-layer `TempDatabase` constructor builds a "qvdata-XXXXXX" template under the temp directory and calls `mkdtemp` on it, throwing if that fails. It stores the result in `m_folder`, then opens the database at `path()`. A hand-written destructor calls `remove_all` on the folder. The navigator fixture, `HostProgram`, `RunnerTest`, the sync-markers test and the fuzz session each repeat a variant of this. The sync test only removes its folder at the end of the body, so a failed assertion probably leaves it behind. I want all of them to use the shared `qv::test::TempFolder` from "support/temp_folder.h", which gives a named-prefix folder with automatic removal, so this file drops `<stdlib.h>`, the `mkdtemp` block and the destructor.

This needs the header's `m_folder` to become a `TempFolder` initialised in-class, probably with the "qvdata" prefix, so it exists before the constructor body calls `path()`. Then `path()` reads from `m_folder.path()`. The header probably also needs a look for hand-deleted copy operations that the member makes redundant. A test should check that the folder exists while a `TempDatabase` lives, that it is gone after destruction, and that two instances get distinct folders.